Code that subscribes to a callback list on a shared object has no clean way to hold those subscriptions. The subscriber has to store each handle by hand and remember to remove each one. It also has no way to keep the owning object alive while its callbacks are still registered. There is also no way to walk the callbacks a list holds or to fire one of them on its own. We need a subscription holder with these properties: it removes exactly what it appended when it goes or when told to, it keeps the owner alive, and it can be rebound safely. The list itself should also expose its handles and allow a single call. The tests should pin all of this down.

Today the list hands out a Handle from append, and the handle can only be tested for liveness. Two handles cannot be compared, the list cannot report which callbacks it holds, and firing means running all of them through operator(). A subscriber to a list that lives as a member of some shared object, such as the mount's change lists, keeps its own handles and removes them one by one. Nothing ties the lifetime of the owning object to those subscriptions, so a list whose owner has gone away leaves a dangling member.

I want a small keeper type templated on the signature. It can be bound either to an owner with a member-pointer to its list, or directly to a shared list, and it holds a shared_ptr so that the list's owner stays alive. Through the keeper, append records the handle. An unbound keeper reports isBound false and its append returns false, so nothing leaks into an unknown list. removeAll removes only this keeper's handles and leaves other subscribers untouched. Destruction does the same. Rebinding first drops the old subscriptions, so a rebound keeper never leaves callbacks behind in the list it left. I prefer this to a RAII wrapper per handle because a subscriber usually holds several callbacks on one list. One owner reference and one removal point is simpler.

On the list itself, handle equality uses owner_before on the weak node, so it still works after a node expires. handles() returns a snapshot under the mutex, in append order. call(handle, args) locks the node and takes its running mutex, the same way operator() does. It returns false for a removed node or a default Handle.

The tests should pin down several things. Two keeper callbacks sum correctly when the list fires. After the outer shared_ptr is reset, the weak_ptr to the owner stays alive and firing still works through a reference to the member list. After removeAll, the keeper's callbacks stop while the pre-existing subscriber keeps counting. Appending after removeAll works again. Resetting the keeper finally frees the owner. For binding, an unbound keeper refuses append, and rebinding from list a to list b leaves a empty. For the list, handles come in the right size and order and compare equal only to their own append result, call runs just the one callback, and removed or empty handles are refused. Callers elsewhere, probably the new Mount, will then adopt the keeper.